Some source in the project does not match the agreed formatting style. In this test file, two lines run past the column limit: the EXPECT_TRUE on ValidateTunes with its streamed message, and the TChronoArch `hour` initializer in the archive loop. Bring them into line with the project format so a formatter run leaves them untouched and reviews show no formatting noise. Behaviour must not change.

This is a pure reformatting pass. In the demo-configuration tests, two statements are longer than the rest of the file allows. One is the `EXPECT_TRUE(ValidateTunes(blocks, host))` line, which appends the first message from `host.texts`, or an empty string if there are none. The other is the `TChronoArch hour{...}` initializer built from `step / 24` and `step % 24`. I wrap each one at a natural break. The streamed message goes on a continuation line starting with `<<`. The last field of the brace initializer drops to a new line, aligned under the first field just after the opening brace. Tokens and evaluation stay exactly as they are, so the assertions check the same things.

The other files changing with this show the same style at work: switch cases indented inside the switch, one-line function bodies expanded, includes sorted, trailing comments realigned. So the cause is most likely a formatter configuration being applied across the tree. I stick to what that style produces instead of wrapping by hand in some other way, because otherwise the next formatter run would undo it. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on this file should produce no further edits.